When the program dies of a crash signal (a segmentation fault, bus error, arithmetic fault, illegal instruction or abort) in the middle of a run, it leaves its cache tables in the temp directory and a half-written output file behind. It also leaves no trace of why it died. The next start then has nothing to put in a crash report, and users may take the partial output for a real result. After a crash, the process should still die of the same signal. Before it does, the leftovers should be gone and "Error.log" should record the signal and the call stack.

Today, a fatal signal takes the default action: the process dies on the spot. The tracked run files (cache tables and unfinished outputs) are only removed through the normal end-of-run path or the interrupt handling, so a crash skips both. The run-files module keeps its paths in a vector guarded by a recursive timed mutex. A signal handler cannot take that lock or walk a std::vector safely, because the crash may have happened in the middle of a change, or in the heap itself.

I want everything the handler needs to be prepared before any crash. The run files will publish a flat snapshot of their paths into one of two static buffers, and then switch an atomic pointer to it. The switch happens on every track, untrack and remove, under the lock. The handler reads whichever buffer is current and unlinks each path. Once the handler has begun, nothing writes the buffers again. The report file's paths and opening lines are made at installation. The handler writes the rest with write() and its own digit formatting, plus backtrace_symbols_fd. It writes to a file beside "Error.log" and renames it into place, so no half-written log appears. If a second thread crashes, it waits briefly for the first thread's report. The handler then has to pass the signal on to whatever was installed before, so a sanitizer's report or the default death still follows. installFatalSignalReport goes into main right after ERRORSYS and before the interrupt handling and any other thread.

There are edge cases. Paths that do not fit in the snapshot buffer are skipped. The run may finish before the signal arrives. Under a sanitizer, its own handler may end the process without the status a signal gives.

The test will start the big export and wait a random delay. It then sends each fatal signal from outside, with core files off, and alternates the text and DBF outputs. If the run finished first, the output must be whole. Otherwise the exit must match the signal, the output must be absent, and any log present must name "Fatal signal SIG…", hold the stack header and end with the 0x1A byte. In every round, the temp directory and partial files must be empty. At least four of the six rounds must leave a report.